When a number typed into the key-set editor is too big or negative for its field, building the assignment wraps it to its low bits, so 300 becomes 44. Out-of-range numbers should instead stop at the field's nearest limit, and the editor should show the value the device actually gets.

Today BuildAssignment hands m_state straight to build, which is const and packs each number into its bits. Too-large or negative values are cut down to whatever their low bits happen to be: a swing count of 200 is stored as 200 & 0x7F, and a fire interval of 300 as 300 & 0xFF. The editor keeps showing the typed value, which is not what was built. I'll hold each number to its range in m_state before calling build. Doing it inside build wouldn't work, because build is const and the shown state has to change too.

For both swing and wheel, count goes to 0..kCountMask, and delay and speed go to 0..kNibble. The exception is wheel with direction 1 (down), which is stored as 128 minus count, so all kWheelSteps fit. When no direction is chosen, the count is still held to the mask. fireInterval, fireCount and repeatCount go to 0..0xFF. The header needs a declaration for the new private helper. The macro Button reading probably needs the same treatment.

Tests should cover:
- a wheel down count of 500 becoming 128;
- swing {0, 200, 17, -3} building {0x11, 0xF0, 0x7F} and the state reading back as {0, 127, 15, 0};
- a fire interval of 300 with a count of -2 building {0x14, 0xFF, 0}.